The recording-writer input types in the rvf library are being renamed: the caption text type becomes CaptionText and the frame input type becomes FrameInput. This test helper that writes a sample recording still uses the old names, so it no longer builds. It needs to compile against the renamed API.

WriteRecording creates a day directory and opens an rvf::CRecordingWriter with Create. It then fills a caption text struct with "GATE 1\nOPEN" and loops 520 times. Each pass builds a frame with a packed clock, the MP42 codec, and a Key role every tenth frame (Delta otherwise), plus a small byte payload. The code declares these structs as rvf::TextSpec and rvf::FrameSpec. Since the library types are now rvf::CaptionText and rvf::FrameInput, the fix is a straight rename at the two declarations. Fields like text, clock, codec and role are probably unchanged, so no other code in this function should need edits. That is still worth confirming against the new headers.

I am keeping the change to a rename instead of adding local aliases for the old names. Aliases would hide the migration and keep dead names around. Other callers of the writer in the project probably need the same rename, so I still need to search for them. The test's expectations stay as they are. The recording it writes should come out byte-for-byte the same, and existing reader checks against it should keep passing.